When the game can't create, read or write its settings or ranking file, the message the player sees says only that it failed. It never says where it looked. A player who gets "設定ファイルを作成できませんでした" has no idea which folder to check or fix, and the folder differs between an unpacked copy and an installed one. Each of these failure messages should end with the folder involved, on a line of its own, in the platform's native path form. The startup tests should check for it.

Today Settings::ensureFile, readFile and confirmSave all call Messages::show with fixed text. The ranking side has similar create and save messages. On the settings side I'll compute the folder from ProgramPaths::dataDir and put it through QDir::toNativeSeparators, so Windows players see backslashes. I'll add it as one trailing newline plus the path, which keeps the existing message text word for word. A single small helper per file avoids repeating the formatting at every call site. For ranking, the folder named is the DATA directory under the data dir, not the data dir itself.

The startup test runs with a scratch environment, so the real paths include a temporary directory. For the "nothing writable" row I won't compute expected strings per run. Instead I'll replace the native form of env.dir() with "TMP" in the captured messages, and the data table then states the expected lines: "TMP/blocker/user" for settings and "TMP/blocker/user/DATA" for ranking. One catch: those expectations use forward slashes. On Windows, everything after the replaced prefix would come out with backslashes, so that row probably only holds on POSIX as written, and it needs a look.

The confirmSave test compares the last message with env.path("blocker/user") appended raw, without native separators. That is also fine on POSIX, and the same Windows caveat applies. Messages that succeed, such as "保存しました。" and the "auto-created" notices, stay unchanged, because there is nothing for the player to go and look at. The ranking test file needs the matching expectations, built with the same folder-line shape.